The --seqid filtering in the scorer lives only inside main, so nothing tests which genes count when one record of several is scored. It should be a reusable, testable scoring step, with named and unnamed predictions kept for that record.

Today main filters with a local lambda. It folds the reference's genes named seqid into one list. It does the same for the predictions, but also keeps the unnamed ones, since those are a single run's result files. If nothing in the reference matches, it adds an empty entry for seqid. Tests cannot reach this lambda, and the rules are subtle: unnamed predictions count on the prediction side only, other records count on neither side, and a record the reference lacks still gets scored. I am moving the step next to score_records as a function taking both maps and the seqid, and main will call that.

In the helper, every kept map will start with an entry for seqid. The reference then always holds the record, even with no genes. The prediction side now also gets an empty entry where the old code left an empty map, and I should check that score_records treats those the same. Tests should cover a mix of named and unnamed predictions, predictions filed under another record, no predictions at all, and a seqid missing from the reference, where every prediction counts as predicted.